The collector runs several controllers, but it says nothing about load transfers between lines in its log. A transfer may be timed elsewhere, but the unit log never gets an entry that says when a transfer happened, which lines it went between, or how long it and its breaks lasted. Each controller should also have its own limit on how long a transfer may take before the alarm goes off, read from its CzasPrzelaczenia= entry in the collector config. When that entry is missing, the folder's alarm settings apply as before.

Today TControllerUnit relays the core's alarm transitions into its own log, but it has nothing to say about transfers. The core is gaining a TTransferWatch, Transfers, which emits recorded with a TTransferRecord. TControllerEntry is also gaining transferLimitSeconds, which the config reader fills from CzasPrzelaczenia=. The unit is where these meet, so it has to subscribe to the record and apply the limit.

For the log, I connect to Transfers.recorded in the constructor, next to the alarm connection, and write one Info line. The line gives the from line, the to line (an em dash when toLine is zero), and the start with milliseconds. It then adds each timing figure only when its value is not negative: transfer, break, time on reserve, return break. A negative value probably means the figure was not measured, so I leave it out rather than print a misleading number. Formatting goes through the journal helpers (transferLineText, transferFigureText with the record's resolution, transferFlagsText), so the log reads like the journal. Flags get parentheses only when they are not empty.

For the limit, I change the core's Alarmy settings after openTables. openTables probably loads the folder's alarm settings itself, so setting the limit earlier would be overwritten. Only a positive entry value replaces the folder's value, which keeps 0 meaning "as the folder says". I take a copy of the settings and change only transferLimitSeconds, so the other alarm settings stay as loaded. A test should check that a configured limit reaches Alarmy.settings() after start while a zero leaves it alone. It should also check that the log line omits negative figures and shows the dash for a missing destination.